Command tables that carry a built-in name (WordStar, Grid and so on) do not always come back as they were after being written and read again. If a built-in entry is moved, deleted and then added back, or has its command set to ccNone, or if the table holds the same key sequence twice, the reread table differs from the saved one in order or content. Users should be able to edit such tables in any way, and every table should restore exactly, entries and order alike. The text format must stay strict about malformed table lines.

Today StoreTable stores a built-in-named table as differences from its built-in entries. First it writes a ccNone pair for every built-in sequence that FindSequence cannot find in the table. Then it writes every table entry that is not exactly equal to some built-in entry. Restoring starts from the built-in entries and applies the pairs in order, and reading a pair appends. That only works when the surviving built-in entries still sit in built-in order at the front. A built-in entry that was deleted and added back at the end equals a built-in entry, so it is never written, and it is restored at its old place. A command changed to ccNone is written as a ccNone pair, which reads back as a deletion. A second entry with a sequence already in the table is matched by sequence and is lost. The random round-trip test steps around all of this: its allowed() filter blocks ccNone and any entry equal to a built-in one for built-in names, and it never moves anything.

I want to find the longest leading run of entries that reading leaves in place. Those entries must hold built-in sequences in rising built-in order. None may replace a non-ccNone built-in command with ccNone. I plan a BuiltinIndex helper that matches by sequence and a KeptStart helper that walks forward and stops at the first entry that breaks either rule. Every built-in entry that does not appear in that kept run is then written as a deletion. After that, every entry is written unless it lies in the kept run and equals its built-in entry exactly. So a moved entry is deleted from its built-in place and written again where it now is, and whatever follows it is written too. That costs a few extra pairs, but it follows directly from how reading appends.

I could instead write the whole table every time, but that drops the compact form and its tie to the built-in table. I could also add an ordering command to the format, but that is a bigger change than needed. A sequence held twice cannot be expressed as sequence-keyed differences at all, so for that case I write the whole content and mark the table line with a `whole` word. The parser must accept `table "Name" active whole` and still reject anything after it. I add "whole extra" to the malformed cases to pin that down.

There are edge cases. A built-in entry whose own command is ccNone is not a ccNone replacement. A non-built-in entry inside the run stops it. For the Grid test, deleting entry 0, adding it back at the end, and setting the original last entry to ccNone should give this: deletions for both, then the ccNone entry written again (probably restored as an appended ccNone entry, which ApplyDifference still needs a look for), then the moved entry with its command. I also check that the table restores exactly.

The old Differences test that added Ctrl+W ccScrollUp as "a duplicate of a built-in entry" now means a sequence held twice, so that line goes. A separate test covers the whole-content case: WordStar plus Ctrl+W ccScrollDown gives `WholeContent`, 41 pairs, an exact restore, a format/parse round-trip and the `active whole` line.

Finally, EditRandomly should allow any edit: delete, change a command (ccNone a quarter of the time), move an entry, re-add a built-in entry (sometimes as a duplicate), or add a random one. I raise the seeds to 400 and the edits per table to up to 39, so the round trip is tested hard. I also put the includes in sorted order.